The solver sources have drifted from the project's formatting rules. Some declarations and calls wrap early even though they would fit on fewer lines. Others run past the allowed width, such as the size guard in the sparse row reduction with its trailing comment. There is also a stray double blank line. Running the formatter rewrites these spots every time, so unrelated edits pick up layout noise and any formatting check fails. I want this file, its header and the other affected sources to be formatter-clean. Nothing about behaviour should change, so that later diffs show only real edits.

In this file, `colreduce`, `normalize`, `sparse_rowreduce_values`, `sparse_mod_rowreduce` and `SparseTx::exchange` all have parameter lists broken at a narrower width than the formatter now uses. That leaves ragged second and third lines where one continuation would do. Going the other way, the `rows > 50000 && !residues` guard that calls `abandon(sparse_matrix_too_large_error, nullptr)` sits on one line with its "before anything changes" comment, and that line is longer than the limit. After `word(colm_ptr c)` there are two blank lines where the style allows one. None of this affects the compiled code, but the formatter disagrees with every one of these spots.

The cause is probably just that these pieces were written or edited by hand, or under an older width setting. Other lines were written longer than the current limit. So I won't adjust the spots by hand. I'll run the formatter with the project's configuration over the affected files and accept what it produces. That is the only way to make the result stable: the next formatter run should then change nothing.

One result looks odd at first. The braced initialisers of `Tx` in `colreduce` and `normalize` used to pack several arguments per line. Now they come out with one element per line: the alpha choice, beta, alphinv, betinv, `rows`, `cols`. That is what the formatter does with a braced list that doesn't fit on one line. I could pin the old layout with format-off markers, but that would leave a special case readers have to notice for no real gain. The vertical layout is arguably easier to read anyway, since each `wanted(want, k, ...)` line matches one transform slot. The size guard becomes an `if` with its body on the next line and the trailing comment kept on the `abandon` call. The meaning is the same, and the comment still sits beside the call it explains.

The declarations in the header have to move together with the definitions. Otherwise the two copies of each signature would be laid out differently, and a later formatter run would touch the header again. That covers `colreduce`, `normalize`, `sparse_mod_rowreduce`, `sparse_rowreduce_values` and `fract_free_lu`. Other sources are reformatted in the same pass. `is_prime` collapses to one line. Member comments in `ResidueGather` and `ExactDivisor` get realigned. Overlong lines are wrapped in the benchmark, the tests, `distinct_degree_char2`, `dense_power_limb` and `modpower`, and `add_sparses` is rewrapped at the wider width. `abort_cancel` now fits on one line. Doing all of this in one sweep keeps the noise out of future functional changes.

There are a few things to check. No token may change, only whitespace and line breaks. Comments must stay attached to the same statements. No `#include` order should shift in a way that matters. The reflow puts `abandon` under an `if` without braces, and nothing follows it inside the guarded branch, so control flow is identical. I'll skim the output for any place where the formatter moved a comment onto a different line of code than it described.

For verification, the build must produce the same behaviour. The existing tests must pass unchanged, including the coefficient tests that were themselves reformatted. A formatter check in dry-run mode over these files should report no differences. That check is what will catch future drift, rather than a new unit test. Since the change is purely about layout, I won't add any behavioural test.